The software saver renderer records an operation for every fill and image drawn during a redraw. A redraw can hold hundreds of fills, yet each operation carries a reference-counted pointer that is only used by image operations. Copying, swapping and clearing these lists costs more than it should on every frame. Operations should go back to being plain, cheap data. Images must still stay alive for the whole redraw, and the image that is shown must still be kept once the redraw finishes.

Today each Op stores a shared_ptr<const vector<uint32_t>> for its pixels. drawImage copies source.pixels into op.pixels. In finishRedraw, `shown` is taken from ops_[1].pixels by const_pointer_cast, and afterwards every op in lastOps_ has its pixels reset. With hundreds of fill ops per redraw, each Op carries a shared_ptr member that costs a little on every copy, move and destruction, even though most ops never set it. I want Op to be plain data: a raw const pointer to the pixels plus an index into a side vector.

So I'm adding images_, a vector of shared_ptrs held by the platform. drawImage pushes source.pixels there, records the index in op.held, and stores source.pixels.get() in op.pixels for the painting code. The side vector keeps the pixels alive until the redraw ends. The place where redraw state is reset, which already clears ops_ and sets drawing_, has to clear images_ as well. In finishRedraw, both branches that pick `shown` now read images_[ops_[1].held] so they get an owning pointer. After lastOps_ swaps with ops_, the raw pointers are nulled and images_ is cleared. `shown` already holds its own reference and goes on to presented_ as before, so nothing dangles. lastOps_ keeps only shape data, and that is all sameShape comparison needs.

Edge cases to check: ops_[1] must really be an image op whenever those branches run, or held is -1 and the index is out of range. That probably matches the existing assumption, but it needs a look. A test should show that after a redraw the shown image survives even when the caller drops its SaverImage, that the next incremental redraw compares against it, and that other drawn images are released.